The wizard navigation test only checks that seven page titles (such as "General", "Active Directory" and "Set Default") appear on some page. It says nothing about which page they are on, and it never checks the rest of the titles. The help contexts are checked only for a few Support clicks.

A page that is reordered, mistitled, or wired to the wrong help topic can therefore slip through. The test should pin every page's title in page order. It should also pin the help context that each page's help button reports, walking each page of both the manual and Active Directory variants.

Today the loop takes each of seven expected titles and scans every page from 0 to kPageCount, OR-ing a found flag. It passes as long as the string appears anywhere. A title landing on the wrong page, a duplicated page, or a change to any title outside those seven would go unnoticed. Help coverage in this test stops at the cmdHelp clicks ending on the Support key, which yield 1080, 1042, 1045. Many pages could report the wrong context without failing anything.

I'll read lblTitle for every page in index order into a vector and compare it whole against the full expected list. A full comparison gives a readable diff and also fails if the page count changes. Two pages are both titled "Deployment", so a set-based check would hide a collapse. An ordered vector is the right shape.

For help, I'll clear helpShown_ and click cmdHelp on each stop in kManualOrder, comparing against the manual list. Then I'll reopen in Variant::ActiveDirectory, clear again, and walk kADOrder. The two orders differ in length (16 versus 17 entries here), so I'll keep separate expected vectors and not try to derive one from the other. Each variant should still end with 1045.

The title read happens before the reopen, so it reflects whichever variant the fixture is in at that point. The expectation assumes titles are the same in both variants, which probably holds because the page set is shared. The clear calls matter, because helpShown_ already holds the earlier Support clicks. The main things to pin are the exact order and length of both help sequences, which catch a page bound to the wrong context or skipped in the navigation order.